SharedState holds several pieces of state that belong to narrower owners. The tree root's object id and node type, the expand-all-in-progress flag, and the popup's "link came from the pane" flag with its child alias all sit there. Any command can read or write them. The pane-versus-tree choice is also repeated in more than one command. This state should live with the tree and the link popup, and the link refresh should read it from there.

Today LinkRefresh::refresh decides whether the link came from a pane by reading m_state.bLinkFromTab. When the tree is in front and a rebuild is needed, it re-adds the root with m_state.TreeRootObjectID and m_state.TreeRootNodeType. Those fields are being taken out of SharedState. The popup's pane flag and alias move onto LinkPopUpState, which the button handler sets through setLinkFromTab and the commands query through bLinkFromTab() and commandLink(). The root moves onto the tree, which exposes TreeRootObjectID() and TreeRootNodeType().

I'll give LinkRefresh a const reference to the popup state through its constructor instead of passing the flag into refresh(). That matches how FixedActionCommands and DestinationCommands already hold m_popUpState, and it keeps refresh's signature stable. For the root I read straight from m_parts.tree. That code already checks that m_parts.tree is non-null, so no new null case appears.

Whoever builds LinkRefresh has to pass the popup state, and that wiring probably still needs a look. I also have to check that the popup state outlives the refresh object, since only a reference is held.

Tests should pin two things. A right-click on the root row clears the pane flag. A pane-originated refresh with key type 1 or 3 removes the current row's children and not the tree's.